The scroll state (fall count, clock angle) is moving out of loose globals into one game state, and per-run details like pause bookkeeping, timing and replay fast-forward are moving into a per-run object. The pause screens and the recording and playback key handlers still read and write the old globals and take the old play-state type, so they no longer fit. They should work on the run they are given. Sound effects must still play at double or quadruple speed while a replay is fast-forwarded, even though the sound code can no longer read the old fast-forward globals.

Today these handlers take a Tplay_state pointer and lean on globals. begin_pause snapshots the global fall_count and clock_angle, and end_pause writes them back. end_pause also shifts s->startTime by the seconds spent paused and calls restart_timing_count() with no arguments. During playback, playback_keys and pause_replay adjust global fast_forward and fast_fast_forward counters. The sound code reads those same globals to double the sample frequency.

The scroll step now takes a Tgame_state and gets its clock_angle, fall_count and hurry_y from it, and the globals for those are gone. So the snapshot and restore in the pause screens must go through the game state, game.fall_count and game.clock_angle. The start time, the playing flag, next_floor, the timing counter and both fast-forward counters belong to the run being played or replayed, so every handler here should take a Tgame_run. The header already declares recording_keys, playback_keys, escape_pause_screen and pause_key_screen that way. restart_timing_count then gets the run's timing, s->timing, instead of touching something global. pause_replay needs the run too, because it clears the fast-forward counters on unpause.

That leaves the sound side. play_sound used to read fast_forward and fast_fast_forward directly. I could have sound reach into the current run, but that would tie the audio module to replay types when the point is to decouple it. A small setter that copies the two counters into statics on the sound side is simpler. I call it once at the end of playback_keys, after all the Right and Up handling. That way the sound sees the final values for the step, including zeroes set by pause_replay or by releasing a key. Sound is the only reader that needs pushing; the simulation never looks at these counters.

Edge cases. When Escape ends a playback, the function sets s->playing to 0, waits for Escape's release and then falls through to the key checks. So the setter is probably still reached; I should confirm nothing earlier in the function returns first. Space pauses only while the player is alive, and afterwards both counters are zero. Up with a valid fast_fast_forward_target increments fast_fast_forward, zeroes fast_forward and sets next_floor. Otherwise fast_fast_forward stays set only while the player is alive and below next_floor. recording_keys never touches the sound speed. The sound statics start at 0, but I need to check whether a run that starts right after a fast-forwarded playback inherits a stale nonzero speed. If nothing resets it at run start, that has to be added there.

Beyond this file, the includes change: sim/game.h goes, and the file pulls in the game-run, state and recorder headers, probably for Tgame_run, the game state and the demo it reads. The globals for fast_forward and fast_fast_forward, and the no-argument restart_timing_count, must disappear everywhere else. Any caller of these four entry points has to pass a Tgame_run. The platform-calls table no longer holds the recording and playback key hooks, so whoever invoked them through it needs a new path.

A test should pin down the following. A pause restores game.fall_count and game.clock_angle to their values at the start of the pause, and shifts startTime by the paused seconds only when that is positive. Holding Right across steps grows s->fast_forward and zeroes s->fast_fast_forward. Releasing it resets s->fast_forward to 0. Up with a target sets next_floor, and without one resets next_floor to -1. The sound module ends each playback step holding the same two counters the run holds.